The timing program pulls in QtTest only to type into the search field, which adds a test-library dependency to a benchmark that should need nothing but the widgets. It also writes a fresh one-hour recording to disk for every export it times, so the FLAC and Opus runs at the same rate each pay for building the same hour. If writing that recording fails, the program exits without saying why. I want the benchmark to build without QtTest, build each hour of audio only once per rate, and report a failed setup the same way it reports a failed export.

Today `ExportHour` does everything for one measurement: it makes a temporary directory, creates `wav`, synthesises `SpeechLike` audio for `kCallSeconds` at the given rate, writes it as `HOURAB.wav`, and then times `ExportCalls` into an `out` folder. `main` calls it three times, twice at 8000 Hz for FLAC and Opus and once at 11025 Hz for Opus. So the same 8000 Hz hour is generated and written twice. A failed open or write returns false before any message is printed, so the run ends with a non-zero code and no hint of what went wrong. Separately, `FilterTime` uses `QTest::keyClick` for each character and each backspace, which is the only reason `<QTest>` is included.

I plan to pull the folder setup into a small owner object that holds the `QTemporaryDir` and an `ok` flag, built once per rate. `ExportHour` then takes that object and a label. Because two exports now share one directory, each needs its own output path, so I name it `out-` plus the label. The existing failure branch also checks `hour.ok`, so a setup failure prints "<label>: the export failed" like any other failure. The export still runs once before that check, which is harmless. I also tighten the write test from "not negative" to "more than zero", since an empty file would be no test at all. I keep the 11025 Hz folder in its own scope so its hour of audio is removed before `CsvTime` and `FilterTime` run. The 8000 Hz folder lives until `main` returns. The `&&` chain keeps the old short-circuit order for the exports and checks: a failure stops later exports and checks, though the 11025 Hz folder and its hour of audio are still built.

For typing, the other choice would be sending real key events by hand through `QCoreApplication::sendEvent`. But `QLineEdit::insert` and `backspace` are the field's own editing operations, and they avoid both the QtTest dependency and the event plumbing. The risk is that the search may react to a signal that programmatic edits do not emit the same way key presses do. I still need to check which signal `BuildSearch` connects to. If it is `textChanged`, these calls drive the filter. If it is `textEdited`, I must confirm that `insert` and `backspace` emit it too, or the timings would measure nothing.

Other work follows from this. The build should no longer link QtTest for this target, and I need to look at the project file for that. Nothing else calls `ExportHour`, as far as I can tell, so changing its signature is local.

What pins this down is the program's own self-check. After the word is typed and erased, `form.RowCount()` must be back to `kListCalls + 1`, or `FilterTime` fails, but that does not show the edits reached the filter, since an unfiltered list gives the same count. Each export must be `Complete()` with exactly one exported call, which shows the shared folder survives the first export and that the FLAC and Opus outputs do not collide.